The main window doubles as the core's live field store and launch window, so the core reads and writes widgets directly. The core should work on a snapshot of the field values and hand results back to show. That way the window only displays and collects input, and the core can be driven and tested without it.

Today MainForm inherits config::FieldStore and launch::LaunchWindow. GetText, SetText, GetCheck and SetCheck look fields up by name in m_textFields and m_checkFields. The launcher is built with the form twice, so it calls back into the widgets for the game dir, the starting map, focus and messages. I am replacing that with value passing. Values() walks config::FieldCatalogue::All() and fills a config::FieldValues. ShowValues puts a snapshot back and leaves alone any field that already shows its value, so the cursor and undo history stay. Launch calls take LaunchInputs() or GameDir() and return an outcome, and Carry shows that outcome's message and focuses Combo1 when the outcome asks for it.

Callers of the old accessors have to follow, tests included. This effects-order test asserts on hostname, mp_teamplay, rate and cl_himodels through main->GetText and GetCheck. It will take one Values() snapshot and query that. Motd, MapCycle and the widget counts stay on the form as they are.